Loose map files found in a folder's maps directory reach the list of exact maps with only a name and a title. When a catalogue is being built, each such map should also carry its full catalogue details: message, family, size, modes, monsters, secrets, next map, where it came from, and a layout picture where one can be drawn. Archived maps should get the same details, so the catalogue describes every map, not just the archived ones.

Right now `exact_map_file_scan` opens each loose map file and calls `formats::read_loose_map(source)`. If the outcome is `kTitled`, it offers a map built from the name, the title and a `kFromMapFile` precedence, and nothing more. The archive path is getting a catalogue copy attached to its `FoundMap`, so loose maps need the same treatment. Otherwise the catalogue would silently leave out every map that lives outside a pack or zip. I'll turn the title check into an early `continue` and build a `FoundMap` with an empty catalogue slot. When `exact.catalog` is set, I'll fill that slot with `catalog_copy`. The source gets no archive part; its path is the folder name plus "/maps/" plus the file name.

The picture should be drawn only when a catalogue exists, so I pass a pointer to a local optional only in that case. A missing picture must reach `catalog_copy` as a null pointer. The read happens inside the `DataFileSource` block and the file is closed before anything is offered, so all of that stays as it is. Tests should cover a run with a catalogue and one without: the entry's fields, its source path, and whether a picture is stored.